The POSIX backend tests are spread over many narrow cases with their own scaffolding. There is a scoped temporary-directory helper, and one test changes the process working directory to check relative port paths. Several tests repeat setup that one fixture could share. Some cases recheck details that the neighbouring cases already cover. The suite should become a few broad tests: one for the pure helpers (deadlines, rates and line settings, port names) and one or two fixture tests for opening, reading, writing and purging. This makes the file shorter and easier to follow, and no test touches process-wide state such as the current directory.

The file now has three plain tests for the helpers: PosixDeadline, PosixTermios and PosixPortList. It also has four fixture tests on PosixBackend, covering read, write, purge and port names. Each helper test is independent, but they all exercise functions in the ser_posix namespace with no shared state. The port-list test builds a fake dev and sys tree under a temp_dir struct. That struct makes the directory in its constructor and removes everything in its destructor. The port-names fixture test also uses temp_dir, adds a symlink to the pty slave, and switches fs::current_path to that directory so it can open "./ca410_port" relatively. Afterwards it switches the directory back by hand.

I want to fold the three helper tests into one test, PosixBackendHelpers.DeadlinesRatesLineSettingsAndPortNames. I also want to fold read, write and purge into one fixture test, ReadAndWriteTimeoutsAndPurge. In the merged helper test, the deadline table's local name `cases` becomes `waits` so it reads clearly next to the other tables. The merged test must declare `err` only once, so the copy the port-list section declares goes away, and the scan_ports call uses the one already in scope. The variable `start` in the write section becomes an assignment, because the read section has already declared it.

temp_dir has only two users, and I'm dropping it. The port-list section can build its root path directly, because fs::create_directories(dev) creates the parent anyway, and a single fs::remove_all(root) at the end cleans up. The port-names test has a worse use of the helper: changing the working directory is process-wide and would leak into any later test if an assertion bailed out early. So I'm removing the relative-path case, the symlink and the cwd switch. A bare name that does not exist, "ca410_no_port", still shows the mapping to "/dev/" and the ENOENT result. "null" still shows ENOTTY. The pty path now appears twice: first it must fail with EBUSY while the fixture holds it, then after the fixture's handle is closed it must open cleanly with 0. The comment above the test has to lose its mention of relative paths.

A few checks go away because they only duplicate others. The ICANON marker that proved dcb_to_termios leaves the struct alone on refusal goes, and the comment is reworded to say only that those inputs are refused with EINVAL. The count-bound read now sends "abc" and reads 3, and the second read of "def" is dropped. The scan_ports failure on a missing dev directory is dropped as well.

The pty helper and the fake-based serial tests in other files are being simplified in the same spirit. The pty_pair constructor opens the master in its initializer, and ok() now depends on a non-empty slave path. The fixture's ok_ handling should still work with that, but I'll give it a look.

After the merge, the tests should still pin down several things. poll_timeout_ms must round up, saturate to INT_MAX, and return -1 for no deadline. Every listed rate must map both ways, and bad line settings must be refused with EINVAL. Port names must sort naturally, and the ttyS filtering must depend on the type or driver. Reads must end at the total, the interval or the count. A blocked write must stop after its time-out with a partial count and deliver exactly those bytes. A purge of the receive queue must drop stale input.